The application core keeps the API host, the proxy settings and the session id as loose fields of its own. Nothing owns the network traffic or the signed-in user, so later work (the reference-data cache, the document manager) has no single place to go through. I want requests handled by a dedicated data component and the user and session handled by a dedicated user component, both owned by the core. Settings from the config and the working temp folder should reach the data component. Clearing the core should sign the user out locally, and shutdown should send no requests.

Right now `TComplex` stores `FHost`, built from the config's API key, and `FProxy`, filled in `InitVarsFromConfig`, as its own members. `Clear` resets `FAPIAuth` and empties `FSIDH`, with a note that no session is open before sign-in. Any code that sends a request has to read these fields from the core, and session state sits beside the connection settings. That is the coupling I want to remove before the cache and the document manager arrive.

I will create a data manager and a user object in `Create`, before `Clear` runs, because `Clear` will now call `UserClose` and that needs both objects in place. The data manager reports finished tasks through a callback that captures `this` and forwards to `TaskDone`, so the core stays the single place that reacts to finished work. The host and proxy go into the data manager where they are parsed, and the core no longer keeps copies. I could instead let the data manager pull them from `FVars`, but a setter keeps it independent of the config format. I will leave comments marking where the cache and the document manager will be created and destroyed, so their order is fixed before they exist.

Order matters at both ends. In `InitDirs` the temp dir may be replaced by a unique run folder inside the retry loop, so I pass it to the data manager only after that loop. I pass it even when creating the cache dirs fails, so the data manager never holds the old default "temp" path. In the destructor I reset the user before the data manager, since the user probably depends on it, and I reset both explicitly so the callback into `this` cannot fire during member teardown. No sign-out request is sent there; an open session simply expires. I still need to check that `UserClose` itself sends nothing, because `Clear` also runs during `Create`.

Tests should check that the config's host and proxy reach the data manager and that the temp dir it receives is the final run folder. They should also check that `Clear` drops the session without network traffic, and that destroying the core with pending tasks neither crashes nor sends requests.